The librarian windows (library, bank and global windows) reach the application's main window through a global accessor rather than being told where to open. That ties the librarian to the app layer and makes the windows hard to host anywhere else or test in isolation. The librarian should open its windows in an explicitly given host, and global-window relayout should apply to that host's windows.

Today main() calls RegisterLibraryWindow and RegisterBankWindows before the TFormvesta exists, so those registrations can only find the main window later through something like MainForm(). RelayoutGlobalWindows does exactly that: it fetches MainForm(), returns if there is none, and walks main->Children() looking for TFormGlobal windows. The global-window code includes app/formvesta.h just for this, which is an upward dependency from the librarian into the app. I want the host passed in: TFormBankBase, TFormGlobal and TFormLibrary take a TLibrarianHost& and keep it, RegisterBankWindows takes the host, and RelayoutGlobalWindows takes a const host and walks its Children(). The library-window registration no longer needs a separate call, so RegisterLibraryWindow goes; the form probably installs its own library window now, which still needs a look.

Because registration now needs the host, it has to happen after TFormvesta is constructed, so in main() I move RegisterBankWindows(form) below the form. DataCardChangedHook becomes a lambda capturing form by reference; that is fine since the form outlives the event loop. The registration's comment should say it holds only as long as the host exists. Other mains and the test fixtures must drop RegisterLibraryWindow and pass *main_. Tests should pin down that relayout on the host changes an open global window from four to seven rows when the data card appears.